When the program exits while the background hashing thread is still waiting for work, libcrypto's at-exit clean-up can run while that thread still holds its per-thread libcrypto state. Shutdown should be orderly no matter when the program ends, whether or not the queue has drained.

At present HashQueue::Instance forces OPENSSL_init_crypto before the static queue is constructed. The intent is that libcrypto's exit clean-up is registered first and so runs after the queue's destructor. The worker calls OPENSSL_thread_stop only once its loop ends. That ordering covers a clean shutdown through the queue's destructor. It does not cover a worker that is still blocked waiting for jobs when the program ends: libcrypto's clean-up then runs while the thread still owns per-thread state it never handed back.

I am dropping the init-order trick and calling OPENSSL_thread_stop right after each job's hash value is set. An idle thread then holds no libcrypto state whenever exit happens. Repeated stop calls are probably cheap, because the next Sha256Of lazily recreates the state. A libcrypto that cannot start still leaves Sha256Of's result as it is. A test should end the program while the worker sits idle after hashing one file, and check that exit is clean.